When the first-run marker discards a saved login on startup, the login that is already being offered gets broken. The logout of the old login clears it, and reopening the menu can start a second authorization that invalidates the first. The offered login should stay the only one and still complete. The discarded login should still be ended at the provider.

On a first start the saved login is discarded through logoutFromAuth. That discovers the provider on authQueue_ and then calls finishLogout, which unconditionally resets pending_, clears the auth state and calls openStatusMenu. By then performAuth has usually already offered a fresh login. Resetting pending_ throws that request away, and openStatusMenu calls askForLogin again. That produces a second authorize address, and the first one no longer works. My fix is to count the performAuth calls that go ahead, in loginsStarted_, and capture that count when the logout is issued. finishLogout then resets pending_ only if no login started since. I will also expose isLoginInFlight, which covers both loginStarting_ (set while discovery runs) and pending_, so openStatusMenu can skip askForLogin while a login is in flight. Comparing counters is better than checking pending_ at finish time, because pending_ may still be empty while discovery for the new login runs.

The test should wait for the logout request to reach the provider and check that the saved authState is now empty. It should then complete the login and assert that the "/authorize?" address appears at most once in the output.